When an update download is interrupted, the next run starts the whole file again. Bytes that already arrived should be kept, along with a record of which file they belong to, so the next run picks up where it stopped. Names from the server's list must also never be able to overwrite or collide with that kept state.

The updater is going to keep a partial download in "download.tmp" and put a resume record beside it in "download.tmp.part". It writes that record through "download.tmp.part.tmp" so the record is replaced whole. Today the own-file check in ketu_name_refusal refuses only "lock.tmp", "update_manifest.lst", "download.tmp" and the two list_timestamp names. A server list could therefore name a file "download.tmp.part", and installing it would clobber the resume record, or the record would clobber the installed file. So I add both new names to the refusal loop. That check compares the exact spelling, so these names are refused in exactly this form and no other. The header comment describing the refused names has to list them too, so the documented contract matches the code.

Tests need updating alongside. The fault-injection consistency scan must treat "download.tmp.part" as a non-final name, the same as "download.tmp". The interrupt test should check four things. The kept bytes must be a prefix of the published file, and the record must exist after the stop. The rerun must log "Resuming download of file 'client_v2' from byte N of 30000." exactly once and leave no ".part" file behind.